Two newer options are not handled when the command line is checked. `--tif-every` can be given without `--tif`, and the run then quietly writes no grids. A resumed run refuses it, even though it only decides which steps get written. `--follow` is not checked at all: a point outside the map, or `--follow` combined with a repeat manifest, goes unreported. Every problem should be reported up front, in the same message style the other options already use. Otherwise users lose long runs to mistakes that could have been caught at the start.

This file decides which options fit together before anything runs. `ApplyResume` keeps a fixed `allowed` set: a resumed run accepts its outputs, its last step, and the settings read at every step, and refuses everything else. `CheckRepeat` lists the options that a repeat manifest fixes itself and turns each one that was seen into `option.not_with_repeat`. `ApplyGathered` reports dependent options whose parent is missing, as `--table-every` and `--table-metric` do without `--table`, and applies each `--set`. Neither `--tif-every` nor `--follow` appears anywhere in this file, so nothing checks them.

`--tif-every` is a per-step cadence, the same kind of thing as `--every` or `--checkpoint-every`. The run side writes grids at the first step, every K-th step and the last step, so a resumed run should be allowed to change it. I add it to `allowed`. I also report `option.needed` naming `--tif` when `TifDir` is empty and `TifEvery` is above zero. The table options are tested by whether they were seen at all. Here I test the value instead, so an explicit zero, which writes no stepped grids, does no harm.

`--follow` names one point on the map. A repeat manifest sets up its own runs, so `--follow` joins the `fixed` list in `CheckRepeat`. Checking the point itself has to wait until every `--set` has been applied, because the settings may change the map. So I call `FollowMapPoint` with `o.FollowPoint`, `o.Settings` and `*o.Files` after the `--set` loop, and only when `--follow` was seen. Its returned problem is pushed as it is. I still need to confirm that the message it builds already names `--follow`. I also need to check that `o.Files` is always set by this point; otherwise the dereference needs a guard.

Other code changes alongside this. The run gains a `StepGrids` hook, output cleanup walks every step-file kind instead of only the snapshots folder, and a place now records which step-file output it belongs to. The `allowed` set grows long enough that I lay it out one option per line. Tests should cover these cases: `--tif-every` without `--tif` gives `option.needed`, while `--tif-every 0` does not; a resume with `--tif-every` is accepted; `--follow` with a repeat manifest is refused; an out-of-map `--follow` is reported, including when a `--set` is what moves the map.